The system options dialog has grown into one oversized class. It builds the General, Roms and Images tabs itself and owns every control, list and handler on them. The rom folder list, the image site and ignore lists, the frontend names, the first-use help and the renaming and enabling of systems all live together with the tree and the close logic. That makes the dialog hard to read, change and test piece by piece. Each tab should stand on its own, with the dialog only coordinating them. Behaviour has to stay the same, including tests being able to answer the folder chooser directly.

Right now SystemOptionsDialog does everything. It holds the type/system tree and the QTabWidget. It also carries private builders for each tab (BuildGeneralTab, BuildRomsTab, BuildImagesTab, BuildFrontendNames), the text and check-box settings keyed by column in two QHash maps, and the handlers for every list. Those handlers cover adding and removing rom folders, adding and removing image sites and ignore entries, choosing files and image folders, renaming and enabling the system, and the first-use help. The header pulls in forward declarations for nine Qt widget classes and <functional> for the FolderChooser alias. The state is tangled too: m_filling, m_shownName and m_chooseFolder only exist to serve the tabs.

The problem is just size and coupling. Each tab's controls talk to the database through the same dialog-wide state, so any tab change means wading through the whole class. I want three pane classes, one per tab: SystemGeneralPane, SystemRomsPane and SystemImagesPane. Each owns its widgets and handlers and shows whatever system it is told to. The dialog keeps the tree, m_curSys, m_updateList, m_tabsChanged, ScanNow, Changes and the close check, and holds only pointers to the three panes.

I could split only the bulkiest part, say the Images tab with its two lists. But General carries the rename/enable logic and the first-use help, and Roms has the scan button, so a partial split leaves the dialog still reaching into widgets. A common header, ui/SystemSettingsPane.h, gives all panes one place for shared pieces. The FolderChooser type moves there, since both Roms and Images need it. The dialog includes that header and no longer needs <QHash>, <functional> or the widget forward declarations other than QTabWidget. SetFolderChooser stops being an inline assignment and forwards the chooser to the Roms and Images panes, so it becomes an out-of-line member taking a const reference.

The coupling that remains needs care. Renaming or enabling a system on the General tab has to update the tree node. That used to go through NodeOfSystem and BuildTree, and both NodeOfSystem and OnNodeClicked now go away, so the pane must tell the dialog somehow, probably by a signal the dialog connects to. The same goes for anything that sets m_updateList or m_tabsChanged. The enable change matters most, because closing is refused while no system is enabled. Adding a rom folder presumably marks the list for rescanning, and that flag must still reach the dialog. The Roms tab's scan-now button probably still calls the dialog's ScanNow. The filling guard should move into each pane so that showing a system doesn't write back its own values.

Other things have to change too. There is a new source file for each pane plus the shared header, and the build list has to pick them up. The dialog's source needs BuildControls to construct the panes and ShowSystem to hand each pane the system id. Tests that looked up widgets by object name should still find them, provided the panes keep the same object names on their children and are parented into the dialog's tab widget. I'll check how the existing tests locate controls before renaming anything.

Tests should pin down a few things. The dialog's folder chooser set before or after construction reaches both the Roms and Images tabs. Renaming and enabling from General still update the tree and the reported changes. Adding a rom folder still flags a rescan. Closing with no enabled system is still refused. And the existing per-tab tests should pass unchanged, which is the real guard that this is a pure restructuring.